kivotra-cli cannot report its own version. Running `kivotra-cli --version` fails with a usage error because it is not a known command. Users filing reports and scripts that check the installed tool need a plain way to get the version. `--version` should print the program name and version and exit successfully, and the general help should mention it.

Right now parseCommandLine takes args.at(1) as the command. It handles only -h and --help specially, returning a HelpRequest with generalHelp(). Anything else goes to the probe or compress parser, so `--version` probably falls through to an unknown-command UsageError. A HelpRequest already means "print this text, exit 0", which is exactly what a version request needs. I'll reuse it rather than add a separate variant, which would force every std::visit caller to grow another branch. I'll note the widened meaning in the header comment above HelpRequest.

The text comes from a small versionText() helper declared in the header: "kivotra-cli " followed by KIVOTRA_VERSION and a newline. This assumes the build defines KIVOTRA_VERSION as a string literal, which I still need to check. `--version` counts only in the command position. After probe or compress it stays for those parsers to reject. The general help line gains a pointer to `kivotra-cli --version`. Tests should pin that args {prog, "--version"} yields a HelpRequest whose text equals versionText(), and that the text starts with "kivotra-cli " and ends with a newline.